The trapezoid path of the integrator is slower than it needs to be when it sums a level's nodes a panel at a time. After the integrand is evaluated for a whole panel, every value still goes through the single-term checker, one branchy call per node. Almost every panel contains only ordinary finite values, so that per-term checking is mostly wasted work. I want the panel path to be faster in the common case. Results must stay bit for bit the same, and the abort and error behaviour for bad values and sum overflow must not change.

Right now, for each panel, trapezoidIntegrate fills panelNodes as u0 + direction * (j + i + 0.5) * h and calls panelValues. It then walks the terms one at a time through lineTerm, which validates the value, stores it in r.lastTerm, and hands it back to be added to midSum. According to its contract, lineTerm accepts a number whose magnitude is at most kHuge (2^512), and it rejects NaN and anything larger. Paying that check per node is the cost I want to remove. I also rewrite the node index as first = j + 0.5 plus i in floating point. Below 2^52 this is exact and equals the converted integer sum, so the nodes are unchanged, and the loop no longer mixes an integer add with a conversion.

The plan is a branch-free pre-check over the whole panel. I clear the sign bit of each value and compare the result as an unsigned integer against kHuge's bit pattern, ANDing the results together. This compare is quiet for NaN, and NaN's pattern sits above infinity, which sits above every finite value. So the compare accepts exactly what lineTerm accepts, including ±kHuge itself and negative zero. If the panel evaluated, r.abortFlag is 0 and every value passes, I add the terms straight into midSum. After each add I check only |midSum| > kHuge, setting abortFlag to 1 and returning 1 on overflow, which is presumably what the per-term loop does. Then I set r.lastTerm and previous to the panel's last term, as the per-term path would leave them, and advance j by n. Any panel that fails the test drops into the existing per-term loop, so every error path stays exactly as it is.

I still want to confirm that lineTerm has no side effects beyond lastTerm and previous. Tests should check that integrals come out bit-identical across many degrees of freedom. They should also cover a panel holding a NaN, an infinity, or a value just above kHuge, each of which must abort as before. A value of exactly kHuge must be accepted, and a midSum overflow inside the fast loop must return 1 with the flag set.